A frame that arrives in two pieces is sometimes thrown away even though the second piece comes only a moment later. The board's threads are woken for every request marked and every caller's turn ended, so the receive side can make many reads that find nothing within a single millisecond. Today each of those empty reads counts toward the limit that drops a half-received frame, so a burst of wakeups looks like long silence. Only real elapsed time since the last bytes should decide when a partial frame is abandoned. Replies must not be lost under heavy traffic.

In ReceiveSide::ReadOnce, the time since the previous read is computed as now minus lastReadTick_, but it is clamped to at least 1 with std::max. When ReadPort fails, that elapsed value is added to failedPasses_, and once the total reaches kPartialFrameDropPasses the partial frame is dropped. Because of the clamp, every empty read counts as at least one millisecond. The old comment says "however the reads were spread", but in practice a string of back-to-back reads within the same tick adds up to the limit as fast as the threads are woken. A frame whose first half has arrived can then be discarded before its second half reaches the line.

The fix I want is to drop the clamp so elapsed is the plain tick difference, and zero when the tick hasn't moved. I'm not adding a separate read counter or a debounce on wakeups. The drop rule is meant to be about time, and failedPasses_ already accumulates elapsed ticks, so removing the floor is the smallest honest change. Unsigned subtraction across a tick wraparound still gives the right difference. One consequence is that a caller spinning reads on a frozen tick never drops a partial frame, but time does eventually advance on a real board. I'll also rewrite the comment to say that only time counts, not the number of reads, and why. Whether anything else relied on the one-tick floor still needs a look.

The test should pin the tick with faults::SetTickCount. After the first request is sent, it takes the reader turn and feeds the first four bytes of the reply. Then it does three times kPartialFrameDropPasses zero-timeout reads on the same tick, and sends and reads the rest. A second RunRequest should then collect VEXAN_OK with the payload 03 02 01. That proves many empty reads within a millisecond no longer give up the half-received frame.